The C++ sources are formatted inconsistently. Some long expressions are wrapped at a narrow width, others run much longer, and include blocks are not always in sorted order. Every edit therefore risks unrelated reflow noise in review. I want the whole tree reformatted once, consistently, at the project's current wider line width, with sorted include groups. Behaviour must stay exactly the same, including every error-message string.

In this file the standard include block lists `<utility>` before `<string>` and `<type_traits>`, so it is out of order. The messages thrown from `type_error` and `struct_from_json` are split at an earlier, narrower width. Those are the "Invalid type for parameter", "Unknown parameter in" and "Missing required parameter in" messages. Other sources already mix short wrapped lines with much longer ones. Examples are the filter list in `describe_images`, the one-line `if/else` chains in `nesting_depth`, and short function bodies spread over three lines. Run at the wider limit, the formatter joins these and breaks them at different points. Fixing only the lines I happen to touch would keep the mix going. I would rather run the formatter over everything in one pass so later changes only show real edits. That means the test sources too, where the include order shifts and long string-literal arguments move onto their own continuation line. The formatter configuration probably needs a look to confirm it matches the width and include grouping I expect.

The risk is small but specific. A reflow must not change how adjacent string literals concatenate or the order of `+` operands. If it did, the text of `JsonInputError`, `TestConfigError` and `bad_request` messages could shift quietly. I will re-read each rewrapped message to check that the pieces and spacing are identical. The existing tests, including those that compare error text or XML output, should pass unchanged. No new test is needed, since nothing observable changes. A formatter check in the build would keep the tree from drifting back.